When the user settings file is damaged, with a broken line or bytes that are not settings, the program shows what it can read. On the next save it writes over the file, and whatever could not be read is lost without warning. Writes can also leave a partial file if the file-size limit cuts them short. The present guard only guesses at that case.

Before anything is written over a damaged file, a copy of it as it was should be kept beside it, and the user should be told where. Every save should either put a whole file in place or leave the old one and report the failure. Two copies of the program saving at the same moment must not lose each other's changes.

Today the user file is a QSettings in INI format, and every write reaches it through QSettings::sync. Qt's save can take a write that the file-size limit cut short for a whole one, so SyncUser works around it. It hard-links the file to a ".kept" name and syncs. If the new file ends at the limit, it calls that a cut and renames the kept copy back. A file that is too large gets a registered format that reads nothing and refuses to write, so the file stays untouched. WritesFailed looks at writeCut and at an AccessError status. None of this notices a damaged file. QSettings reads the lines it understands, and the next sync writes only those, so the rest is dropped for good.

Detecting damage from QSettings alone is not enough. Qt parses a file once per process and keeps the result while the file is unchanged, so the FormatError status only reflects the first reader in the process. I will also check the file's own bytes with IniTextReadsWhole, reading at most MaxUserFileSize + 1 bytes. If either check fails, the registry marks the file damaged and keeps a copy before any write.

The cut-file heuristic is a guess, and I would rather not build on it. Instead, QSettings only reads the user file. Writes go through our own writer: ReplaceWholeFile either puts a complete file in place or leaves the old one, and it says which. Pending values live in an `unwritten` map until a write succeeds, so a failed write leaves them in memory for this run. Reads have to consult that map first. QueryValue looks there before the file. UserKeyIn uses a lower_bound on the key prefix so that a key created but not yet written still counts. WriteUser returns true inside a batch and does the real work when the outermost batch ends. That way SetValue and CreateKey can report AccessDenied straight from its result, and WritesFailed becomes a plain flag.

A second copy of the program can write the same file, so the write takes a QLockFile beside the target and waits up to UserFileLockWaitMs. Under the lock it syncs, merges the file's current keys with ours and writes the whole text. A lock that is not won in time counts as a failed write.

Several edge cases need care. The user file may be a symlink. Both the kept copy and the write target use the resolved path, because that is where the owner of the file looks. The ".damaged" name may already be taken. I try up to 100 names, numbering all but the first. A dangling link counts as a taken name. An existing name that holds exactly the same bytes is reused, because the help program may have just kept the same file. If no copy could be made, the damaged file is never written over, and writes count as failed. A too-large file gets no QSettings at all, so reads find nothing and writes fail. WritesLost already covers that case. UserFile now returns the stored path, since there may be no settings object.

The header needs the new accessors UserFileDamaged and DamagedFileKeptAs, plus the lock wait constant. The message code needs a helper that says either where the file was kept or that it could not be kept. Start-up should show that message once. A test should write a file with a broken section line and garbage bytes that still names a user. It should check that the ".damaged" copy holds the original bytes and that the readable values still show. It should also check that anything missing starts as on a first run, that the message names the kept path once, and that the save at exit leaves a whole file.